EulerBrackets gives wrong answers when its items are not plain integers. The decimal items are rounded before the continuant is formed, so the error grows through the products and the last places come out wrong. For example, 29|7 and 32 give 133.57142848. In fraction mode, items written as n|d are refused outright. I want the continuant to use each item's exact value, with rounding done only once on the final result, shown the way the current mode shows numbers. Integer inputs and inputs that are not numbers must behave as they do now.

Right now cmd_EulerBrackets checks the items and then passes them to euler_brackets, which works from each item's value as written or evaluated. When an item is a quotient such as 1/3 or 29|7, its decimal is rounded first, and the recurrence then multiplies those rounded values against each other and against later items. The small error in each item grows in the last digits. In fraction mode an item like 5|4 has no form euler_brackets takes, so it is refused. The fix is to do the arithmetic on exact rationals and round only the final quotient.

I don't want to carry fractions through the recurrence with a gcd at every step. Instead I will write each item as p_i/q_i and let Q_i be the product q_1 through q_i. Then k_i = K_i·Q_i is a whole number, and it satisfies k_i = k_(i-1)·p_i + k_(i-2)·q_(i-1)·q_i. Plain big-integer multiplication and addition through the core are enough to get the numerator, with the product of the q's as the denominator. I split each item's exact text into p and q. An n|d text splits at the bar. A decimal drops its point, and q becomes 1 followed by as many zeros as there were fraction digits. An integer gets q = 1. I get the exact text from exactArgumentValue, and I split the original argument again at commas with splitAtChar so that I work from the items as typed. At the end I evaluate (numerator)/(denominator) through EvalInfixExprNoOutput in the core's mode, so the result is shown the way that mode shows a quotient. A trailing "|1" is trimmed so that a whole fraction-mode result prints as an integer. One detail needs care: the arithmetic routines return the engine's single result text, so I copy each result into its own string before making the next call.

If any item has no exact value, such as a name, a range or a complex number, or if the split count differs from the items count, the exact path returns false and the old euler_brackets path runs. That keeps the existing syntax error for EulerBrackets(3,x). A single item also takes the old path, since it only echoes itself. I also reject an evaluated value that is neither a real nor a fraction, so no odd text gets through as a result.

Tests should check that EulerBrackets(1/3,3) gives 2 and EulerBrackets(5|4,4|5) gives 2 instead of being refused. A negative item also needs a check: EulerBrackets(-3,2) should give -5. The existing cases also need to keep passing: 5, 166 for 3,1,2,4,1,2, and the hint for a symbolic item.